The timing benchmark and the page-based UI tests wait for the dictionary web page with QTest's waiting helpers. Those helpers process events and sleep in between rather than running a real event loop, which is probably a poor fit for web-engine work and for a program meant to measure timings. I want every wait, both "until this holds or time runs out" and plain fixed pauses, to run a genuine event loop. Behaviour should otherwise stay the same: report whether the condition held, and give up after the timeout.

Right now the benchmark's main waits up to 30000 ms for loadFinished with QTest::qWaitFor. It pauses 200 ms after each of the ten queries with QTest::qWait, then 1000 ms at the end. The tests share a WaitFor declared next to DictPageTest whose body just forwards to QTest::qWaitFor. Other tests call QTest::qWaitFor directly, including the main dialog and online page tests. As I understand it, QTest's waits pump events and then sleep. Web-engine callbacks and timers that expect a running loop are probably better served by a real QEventLoop::exec, and a real loop also makes the benchmark's timings more representative.

I'll write WaitFor so it builds a QEventLoop and a 5 ms QTimer that quits the loop once done() holds. A QTimer::singleShot quits the loop at timeoutMs. After exec returns, it returns done() again, so a condition that becomes true right at the deadline still counts. Fixed pauses become WaitFor with a predicate that always returns false, which simply runs the loop for the whole interval. I could call processEvents in a loop of my own, but that only brings back the pump-and-sleep pattern I'm moving away from. Even a condition that is already true costs at least one 5 ms tick, which is fine here.

The tests need the same helper. I'll move WaitFor out of the DictPageTest header and its source file into a small shared header that each UI test includes. Then I'll switch the online page and main dialog tests from QTest::qWaitFor to it. The benchmark keeps its own copy in its anonymous namespace. I'd like a test to confirm that WaitFor returns true soon after a queued signal flips the condition, and returns false only after the timeout when the condition never holds.